Public data members in the code base use a mix of naming styles. The UI controls expose event handlers named OnClick, OnDblClick, OnKeyPress and OnTimer. Struct fields such as Font::Name, Size::Width, Label::Gauge::Full, CatalogueEntry::Label, LoadResult::Message and WordBook::WordCount are capitalized like types and functions. Member functions and classes are also PascalCase, so reading any access does not tell you whether it is a field or a method. Public data members should follow the project's lower_snake_case style for variables, and behaviour should stay exactly the same.

Today BookWindow attaches its handlers with choose_book_button_.OnClick, book_list_.OnDblClick and change_book_button_.OnClick. PressOnEnter assigns list.OnKeyPress. The window also reads entry.Label, entry->Kind and result.Message. All of these are plain public fields, but they are spelled like the methods next to them, such as ListIndex(), Click() and Ok(). The ui header declares std::function members with these names. Font, Size and Gauge use capitalized fields, and the books structs do the same. So the inconsistency lives in the declarations, and every use site simply follows it.

A rename has to happen all at once because it touches every user. In the ui header the handlers become on_click, on_dbl_click, on_key_press and on_timer, and the struct fields become name, size, bold, width, height, empty and full. The books structs, probably, become label, kind, message, word_count, english_entries and chinese_meanings. Button::Click, ButtonArray's per-button forwarding, ListBox::DblClick, KeyPress and Timer::Tick all call the renamed handlers. Label::FitToCaption reads size.width and size.height. QuizWindow and the other game windows assign the handlers and read the WordBook fields. I keep method names and enum values such as BookKind::OwnBook as they are, since only data members are out of style. I won't add compatibility aliases: a stale name should fail to compile, not linger.

Everything observable should stay as it is: the guards in Click, DblClick, KeyPress and Tick, the Enter-key behaviour when ListIndex() >= 0, and the extra "请检查文件" line for a user's own copy. The existing tests have to change to use the new names. After that, a clean build plus the unchanged test suite is the check. A test that fires Enter on the book list and confirms the choose button's handler runs is worth keeping.